User-entered text such as relay names, users, hosts, folder labels, theme names and font families appears inside composed UI strings. The status line is one example. When such text contains right-to-left characters, it reorders the surrounding fixed text, so the separators, ports and parentheses come out scrambled. Each piece of user text should keep its own direction, and the surrounding line should stay readable.

Right now `status_text` builds the left status line by plain concatenation: the relay name, then in parentheses the user, "@", host, ":" and port, then the pane count. The right side of `update_status_line` joins the theme name and font family with " · " and a point size. Every one of these fields except the port, the pane count and the point size is free text from the store or settings. A Hebrew or Arabic relay name or host goes straight into the label, and the bidi algorithm lets it run into the neighbouring "@", ":", digits and brackets, so the order is wrong on screen. The cause is that these values are never bounded as separate directional runs.

I'll wrap each user-supplied field in `bidi_isolate` from base/text.hpp. That covers `relay->name`, `relay->host`, the effective `user`, `theme_name` and `font_family`. The fixed separators and the port number stay outside the isolation so they keep the base direction. The other option would be to isolate the whole composed string once, but then the run inside still mixes user text with punctuation, which is the problem itself. Isolating per field is also what the sidebar, chooser and relay tree use for the same user@host:port pattern, so the views stay consistent. The text is isolated before `markup::one_line` is applied, and I'll probably need to confirm that `one_line` leaves the isolate characters alone. A test should check that the status text equals the isolated pieces joined with the literal separators, with and without a user and with more than one pane.